Opening a database connection cannot be interrupted today. When the server's host stays silent, the reachability check before the connect blocks for the whole configured timeout, even if the user has already given up. Another thread should be able to stop that wait early, and the caller should be told it was stopped rather than that the server never answered.

Right now probeServer resolves the host and tries each address in turn. For each one it polls the non-blocking connect until the remaining budget runs out, and it retries only on EINTR. Nothing can cut that wait short, so a caller that wants to abandon the open has to sit through the full timeout. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. Setting that flag from another thread makes the wait return a new ProbeResult::Cancelled. An atomic flag checked between short poll slices is simpler than a wake-up pipe and is good enough for a user-visible cancel.

In probeAddress, when a flag is given, I split the poll into slices of at most kCancelCheckMs and test the flag before each slice. Without a flag, the single full-length poll stays as it is. The address loop in probeServer has to stop on Cancelled just as it stops on Answered, rather than moving on to the next address. A test should pin down that setting the flag partway through a silent host returns Cancelled well before the timeout, and that passing no flag still gives NoAnswer. Connection::open is the caller and still needs to pass its cancel flag through.